The X11 GUI tests are flaky on a loaded machine. Their waits for a window to be mapped, a pixel to show up, or a drag-and-drop event to arrive give up after short, scattered time limits, so a busy CI box can fail a test that is actually correct. Every such wait should allow generous, uniform patience. That cost is only paid when the awaited thing truly never happens.

Right now `pumpUntil` and `waitForPixel` default to 3000 ms. `waitMapped` polls `XGetWindowAttributes` up to 500 times with a 2 ms sleep, so it lasts roughly one second plus the round-trip cost, and then it returns quietly whether the window is viewable or not. The drag tests pick their own numbers: 1000 ms for a leave, 2000 and 10000 ms for the source's `timeoutMs`, and for the rest whatever `DragSource` defaults to. All of these are guesses at how slow a machine might be. A passing wait returns as soon as its condition holds, so a long limit costs nothing in the normal case. I'll define one constant of 30 seconds and make it the default for both helpers. The drag fixtures and the ad hoc timeouts will use it too.

In `waitMapped`, I'll stop polling the map state and wait for the MapNotify event instead. StructureNotifyMask is already selected on the window, so the event will arrive. I'll bound the wait with the same deadline and fail with an ASSERT if it passes, so a window that never maps no longer slips through silently. One wait has to stay short: `DataThatNeverComesEndsTheDropWithARefusal` sets `timeoutMs` to 100 during enter on purpose, so that value remains. The expectations on an empty `taker` also need a look. They probably should check `kinds()` rather than poke at `events` directly.